When the scout image has pixels that are not square, the scout view distorts it. A scout whose pixels are 0.75 mm wide and 0.6 mm high should show a round object as round. The yellow lines that mark where the slices cut the scout should also fall on the scout row that matches each slice's position. Today the picture and the lines are scaled the same amount across and down, so the anatomy looks stretched and the slice lines can sit at the wrong height. That misleads anyone who uses the scout to see where a slice lies.

`TScanViewerForm::DrawLines` takes one `zoom` plus the margins `mx` and `my`, and maps every line end from scout pixels to the picture with that single factor. That only holds when the scout's pixels are square. A scout's PixelSpacing can differ between rows and columns. When it does, one zoom stretches the image one way, and the slice lines, which are computed in scout rows and columns, land at the wrong height in millimetres. The line coordinates themselves (a `ScoutLine` in scout pixels) look right. What is wrong is the step from scout pixels to the picture.

I want the pixel map to carry two scales: `Zoom()` across and `ZoomY()` down. `ZoomY` is `Zoom` times the ratio of row spacing to column spacing. Then `DrawLines` can take the `TPixelMap` itself and read both zooms and both margins from it, so the image and its overlay always agree. I could resample the scout into square pixels before showing it. But then every line computed in scout rows and columns would need its own conversion, and the two could drift apart. With both zooms on the map, the lines stay in the scout's own pixels. Square-pixel scouts must come out unchanged, with `ZoomY` equal to `Zoom`. I also need to read PixelSpacing in DICOM order, row spacing first. "0.6\0.75" means 0.6 mm between rows, so 0.6 mm high, and 0.75 mm between columns. The fit on resize also has to use the scaled height, or a tall scout will overflow the box. The rendering of the picture itself still needs a look to confirm it scales rows by `ZoomY`.

For the test, I build a 320×320 16-bit fixture. Its orientation has rows along x and columns along −z, its top is at z = 150, and its spacing is 0.6\0.75. It holds an ellipse with radii 40 columns and 50 rows, which is 30 mm both ways. After choosing it through the picker and turning slices on, I set the active index to 3. The drawn line there should be {32, 250, 288, 250}, because z = 0 lies 150 mm down, which is 250 rows.

The test then checks three things. The bright region of `Picture()` is more than 40 pixels tall, and its width-to-height ratio is within 0.04 of 1. The picture is yellow at column 160 × `Zoom` + `MarginX` on row 250 × `ZoomY` + `MarginY`. That row's offset equals 250 × 0.8 × `Zoom` to within one pixel, which ties the line's height to the true millimetre scale.